The bundle command accepts members that the installer then handles badly. If the same package file is given twice, or two versions of one package are bundled together, the bundle carries two members with one name, yet the installer keeps only one record per name. A list entry that names no member is passed over in silence. Bundling should refuse both cases with a clear message naming the file or list entry at fault, and write no output.

Today bundle checks that each member is a single package (an existing test covers nested bundles being refused), but I don't believe it compares member names against each other, or checks list entries against the members. Because the installer keys its records by package name, a second member named tool would shadow the first. A stray --list entry would simply do nothing. Both should be caught at bundle time, where the author can still fix them. I'll track the names as members are read and fail on the first repeat, naming the later path and the earlier one. Once all members are known, each --list value is checked against the set, and the message lists the member names that do exist. The failure should come before any output is opened, or at least the partial output must be removed.

The test I'd add covers three cases: the same file given twice, one package in two versions (built with --version 3.21, same name tool), and --list other alongside --list tool. Each case pins the exact stderr text, the kQpkFailed result, and that /out/b.qpk is absent. Putting two versions of one package checks that the duplicate check goes by name and not by path. The two-version case checks that the version plays no part in it.